The date/time helpers don't match the project's formatting conventions. A one-line function body sits on the same line as its signature, and the argument lists in UnixToLocalDateTime and NowDateTime wrap in a way the formatter doesn't produce. The file should be reformatted to the shared style so that running the formatter over it yields no diff and future edits stay focused on real changes. Behaviour must not change.

Right now IsLeap is written on a single line, body and braces included. The EncodeDateTime call in UnixToLocalDateTime breaks after lt.tm_min and carries lt.tm_sec onto the next line. NowDateTime puts the whole nested to_time_t/now expression on one long return line. The same kind of cleanup is probably going on elsewhere, with short inline helpers like LowInt32, UpperByte and LowerByte moving their bodies onto their own lines. So I'm treating this as applying the formatter's output, not as hand-tuning individual lines: short functions get their bodies on separate lines, and argument lists are packed up to the column limit.

Nothing semantic should move. IsLeap keeps the same condition. EncodeDateTime gets the same arguments in the same order, with 0 for milliseconds and r as the output. NowDateTime still converts system_clock::now() through to_time_t and UnixToLocalDateTime. Since only whitespace and line breaks change, I don't need a new test. The existing date conversion tests should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.